The Modbus TCP server reads the monitor model, link state and link stats directly on every 100 ms refresh. Those live with the GUI and scale link, so the server is tied to their thread. It is also owned by Publishing next to MQTT. We want the Modbus server to run alongside the HTTP server on the plant services thread, and to read a consistent picture of every scale's weight. It should still start and stop whenever publishing does, including when the Publishing dialog's OK is pressed.

Today ModbusServer holds references to MonitorModel, LinkState and LinkStats. On each refresh it takes `now` from the stats, each panel's view from the monitor, the answering test from DisplayHold and the panel text, and the unit flag from the state. Reading three live objects at different moments from another thread would be racy, and the readings could disagree. The metrics code is moving to a PlantSnapshot read from a plant board, so Modbus should do the same. I'll make it take a `const PlantBoard&` and read one snapshot per refresh. From that snapshot it takes linkNowMs, each scale's view, answering flag and counters, and the unit flag. The board decides "answering", so the server no longer repeats the DisplayHold-and-nonempty rule. The constructor comment should say that the toolkit is the one for the thread the server runs on.

Publishing no longer owns the server or needs LinkStats. Its onStarted and onStopping hooks now drive both HTTP and Modbus, and the plant services code creates the server on its own thread. I still need to check where a start failure gets reported now. A test should pin down that the registers come from the snapshot. A scale with no reply yet should give a reply age of -1, and refresh should do nothing while no server is listening.